When an ICMP trace runs over IPv6 and the process's group is outside ping_group_range, the ICMPv6 datagram socket is refused and the trace simply aborts. It should fall back to a raw ICMPv6 socket, as IPv4 already does, whenever CAP_NET_RAW is available. The privilege check should then report the same outcome the trace actually has.

Today the trace's socket setup only tries a raw socket after a refused datagram open when the family is AF_INET. The reason given is that raw sockets are an IPv4 thing, but ping_group_range also governs ICMPv6 datagram sockets, so IPv6 traces fail wherever the group is shut out. Dropping the family condition there, and in MissingProbePrivilege, makes the two paths agree. A raw ICMPv6 socket behaves differently from a raw IPv4 one, though: it receives every ICMPv6 message, including neighbour and router discovery traffic, which the reader would then have to read and reject. In TProbeSocket::Open I therefore install an ICMP6_FILTER on IcmpRaw/AF_INET6 sockets. The filter blocks everything and then passes only echo reply, destination unreachable, packet too big, time exceeded and parameter problem, which are the messages that can answer a probe. If the setsockopt fails, I close the socket and return errno, so no half-configured socket ever escapes.

For tests, I want a netns case where ping_group_range is set to '1 0'. That case should check that the IPv6 trace uses IcmpRaw, gets TTL-expired from each hop address in turn, and reaches the target. The privilege table should gain two entries: one where the IPv6 raw open succeeds and nothing is reported, and one where both opens are refused and the hint is reported. A DropAll helper would also let me confirm that a process with every capability dropped really gets EPERM when it opens a raw socket.